Two problems in our dialogs. Message boxes show file names and tag values, and today Qt may render that text as HTML, so a name with angle brackets can show up garbled. The output-file picker also accepts a typed path into a folder that does not exist, and the report then cannot be written there. Messages should always show their text literally. The picker should only return a path whose folder exists.

Dialogs::Show builds a QMessageBox from the caption and text and never sets a text format. Qt then decides for itself whether the text is rich text, so a quoted file name or tag value that happens to contain markup may be rendered instead of shown as typed. Setting Qt::PlainText on the box fixes that for every message kind, and the call sites don't need to escape anything. SelectOutputFile returns whatever getSaveFileName gives back. The native dialog usually stops a typed path into a missing folder, but not reliably on every platform, so that case needs a check of our own.

I'll loop around getSaveFileName. Cancel, meaning an empty path, still returns nullopt. A path whose QFileInfo absoluteDir exists is returned as before. Otherwise the dialog opens again, starting at the rejected path, so the user sees what they typed. The TakeFileAnswer shortcut for tests stays ahead of the loop, so scripted answers skip the check. I won't create the folder, because silently making directories from a typo is worse than asking again. A test should pin down that a message containing markup ends up with plain text format.